Notification bubbles keep the window repainting all the time. The manager's timer starts as soon as the manager is built and never stops. Every tick repaints every bubble, including a notice that stays until the user closes it. The wanted behaviour: an empty column costs nothing. A notice that stays glows only as long as a self-closing bubble would live, then rests unlit. Ticking stops once no bubble changes any more.

Today the NotificationBubbleManager constructor calls startTimer(kTickMs) unconditionally. BaseNotificationBubble::Tick sets glow from the phase and calls repaint() on every step. A self-closing bubble ends after kLifetimeMs because createdAt is non-zero. A bubble that stays has createdAt of 0, so it pulses forever and keeps the timer busy. I want each bubble to say whether later ticks still matter. A self-closing bubble always needs them until it closes. A staying bubble needs them only while Now() minus a new shownSince stamp is within kGlowMs, which I set equal to kLifetimeMs so both glow equally long. Once that window passes, glow goes to 0. Tick repaints only when the value really changes.

The manager starts the timer in AddBubble if it is not running. At the end of timerCallback it stops the timer when no bubble needs ticks. That also covers a tip that has just closed itself. The boundary is inclusive (<=), so the check at exactly kGlowMs still ticks. A test should show four things. An empty manager has no timer. At kGlowMs the timer runs, and one millisecond later it stops with glow at 0 and the notice still alive. A later tip restarts the timer. The timer stops after the tip closes.